The binary program encoder can only be driven through a whole editing document, and the loop count and back-and-forth setting travel separately from the motion they describe. So the format code is tied to editor state, and callers such as direct execution cannot hand it just a motion. The encoder should work from a motion plus explicit encoding settings, with the loop behaviour belonging to the motion itself. The fuzz harness that checks binary programs must follow, and it should now also exercise arbitrary standard values and torque, which it never varies today.

Today `CheckBinaryProgram` creates a document with `kz::fuzz::NewDocument()` and fills `document->motion` from the byte source: up to seven poses, both sound names, both waits and the torque flags. It then reads the loop count and back-and-forth into `BinaryProgramOptions`. It encodes each pose by index with `EncodeBinaryPose(*document, i, out)` and builds the whole program from the document. Because the standard values and torque come from a freshly made document, the fuzzer never feeds them anything but defaults, even though they shape every encoded pose.

The encoder is moving to a narrower interface. `EncodeBinaryPose` takes a `Pose` and the options, `BuildBinaryProgram` takes a `Motion`, and the loop count and back-and-forth become fields of the motion. I will build a plain `kz::Motion` in the harness and not keep a document around and pull pieces out of it. The format code no longer knows about documents, so a document here only hides what the encoder actually consumes. The loop settings are read in the same order as before, just stored on the motion. After them I read one word per standard value and one for torque, each cast to `std::int16_t`. That way existing corpus inputs keep parsing their prefix the same way, and new trailing bytes drive the new inputs. The header comment on input order must say this: motion first, then standard values and torque.

The pose loop iterates `motion.poses` directly, since there is no document left to ask for `poseCount()`. The checks themselves stay the same. Each encoded pose must add between 147 and 152 bytes after the six-byte "prefix". A program must be produced exactly when both sound names fit within `kMaxSoundNameBytes`. When it is produced, it must be longer than the sum of the pose lengths. These checks now matter more: with arbitrary standard values and torque, any arithmetic in the pose encoding that assumed sane values and changed the instruction length would break the length bounds.

Elsewhere, the tests that built programs through the document with `{loops, backAndForth}` options now copy the motion, set its loop fields, and derive options from the document. Those tests presumably pin down that direct execution on the second model runs the motion's own loop settings. The dispatch search part of this harness is untouched.